The text file saved beside each page snapshot gives the plot box and data ranges only for flat pages. For the shaded curves and bars, and for surfaces seen at an angle, it is wrong or useless. That makes it impossible to check where 3-D plots draw their data. It should describe those pages correctly too, with the z range for angled scenes.

At present save_snapshot writes the box from the frame's lo and hi corners and the range from xmin, xmax, ymin and ymax, whatever the page is. When the frame has a view (has_view), the plot lives in a projected scene, so the flat fields probably do not describe what is drawn. The shaded curves and bars are seen from the front, so their box is the projected front face: x from lim[0] to lim[1] and values from lim[4] to lim[5]. A surface seen at an angle needs the bounding rectangle of all eight projected box corners, with x, y and z ranges.

I am moving the computation beside PlotLayer, as plot_box and plot_box_text. Tests can then build the same text without writing a file. Which kind of scene a page is depends on PLOT_STORE.plot_type being SHADED_CURVES or SHADED_BARS, so the caller passes that in. A "zrange" line appears only for angled scenes, so a reader of old files still works. A test should read the box back and check that each bar's end lands where its value maps. It should cover all-positive, all-negative and mixed heights, for plain and shaded bars.